Every instrument window that shows readings as text and numbers repeats the same work: it splits the board's bytes into lines, assembles readings, turns fields into chart numbers (NaN when a value is missing), stamps times, and sends each reading to the chart, the recording and the broker. The counter and the voltmeter each do this a little differently, and the chart's columns and titles are spelled out again beside the instrument's own description. I want one shared path from received bytes to readings, so every such window charts, records and publishes each reading the same way.

Today a dialog calls addReadingTools with an InstrumentProtocol, a text callback and a ChartProfile. It then feeds addChartReading a raw double array per reading, and the base class stamps that array with its ReadingClock. Everything before that step happens in the subclass. Counter keeps its own lineSplitter, parses the reply with toDouble, falls back to a notANumber constant, and calls appendRow and publishReading with RecordedRow::counter. Voltmeter keeps a lineSplitter and a ReadingAccumulator, builds three doubles with std::nan, and records through RecordedRow::voltmeter. The duplication exists because the base class only knows about chart values. It does not know about the instrument's byte stream.

I'll move the parsing into the base class behind a ReadingIntake built from the instrument. The chart profile then carries a pointer to its InstrumentProtocol, so addReadingTools no longer takes the protocol separately. The history width also comes from instrument.columns instead of columnNames. takeReadings turns bytes plus readTimeNs into complete Readings, and resetReadings clears anything half-read on a fresh connection. addReading marks gaps, adds wallMs and values to the history, appends the reading's cells while recording runs, and publishes the reading while publishing runs. The clock moves into the intake, so the chart's now-callback asks m_readings->clock(). I could have kept addChartReading and only added a helper for records, but then each window would still do its own parsing. That split is where the inconsistency comes from.

Subclasses shrink to looping over takeReadings and calling addReading. Counter shows readings.back().shown(0), and Voltmeter still traces each reading with qDebug. Both start through board.startInstrument, and the chart window also follows the recording through RecordingOpening. Tests should pin down a few cases. A line split across two chunks yields exactly one reading. A non-numeric counter reply charts as NaN but still counts. Several readings in one chunk are all recorded. After resetReadings, a partial line from the old connection is dropped.